Folder listing read-ahead is slow on a cold disk. Too few directory reads run at once, so a spinning or cold drive never gets enough requests in flight. Also, queuing one or two folders wakes every idle reader, not only as many as there is work for. Listing should keep more reads going when there is plenty to do, without needless wakeups for small batches.

Right now `ReadAhead` runs `kReaders` = 4 reader threads. Every time `enqueue` adds a batch and `idle_` is above zero, it calls `notify_all`. `wait` also calls `notify_all` when the slot isn't done yet. With only four reads outstanding, a cold disk stays underfed, so I'll raise `kReaders` to 8. But with more threads, waking all of them for a batch of one or two folders gets more wasteful. Most would wake, find nothing, and go back to sleep contending on `mutex_`.

In `enqueue` I'll instead call `notify_one` a number of times equal to the smaller of `idle_` and the batch size (`end - begin`), using `std::min<std::ptrdiff_t>` so the types match. That needs `<algorithm>`. In `wait`, the notify only exists to unstick a reader that `kAhead` is holding back, so a single `notify_one` is enough. A test should check that a one-folder batch still gets read and that `wait` doesn't hang when every reader was held back by `kAhead`.